A measurement series runs cycle after cycle, but the main window gives no sign of where it stands or how far the current cycle has got. Stopping it from the menu or the toolbar only sets a shared stop flag that nothing reacts to directly. The operator needs to see the series' progress in the status bar, and "Stop" should reach the series itself.

Today the main window's status bar has the text panels and the red simulation notice, and nothing else. Both "Stop" paths, the toolbar key "stop" in p2_ButtonClick and stopFromMenu, only set StopRequest to -1 in the shared state, and the toolbar path also disables the button. A series object that wants to stop at once would have to poll that flag. Polling is what the series is meant to avoid, and the flag may still hold an earlier measurement's stop. So I declare a stopRequested signal in the header and emit it from both paths. The series wiring can then call StopRequested directly, and the old flag stays set for existing code.

For progress I add a text label and a QProgressBar as permanent widgets placed after the simulation notice, both hidden at first. I expose them through accessors so a test can look at them. showSeriesProgress sets the text and hides the label when the text is empty. The bar is shown only when secondsPerCycle is above 0, with range 0 to secondsPerCycle. A test should check that a zero cycle length hides the bar, that an empty text hides the label, and that both stop paths emit the signal.